Reading a schedule's reinforcement is slower than it needs to be. For every row and every reinforcement column, the column's header text is looked up again to find which input it names, and its display text is built even when nothing is wrong. A schedule's columns are fixed, so the work repeats per row. Rows should read faster, with the same problems and messages as now.

Right now `read_reinforcement` calls `rc_key_named(pair.key)` for every pair and builds `safe_text(pair.key)` before it even knows whether a problem will be reported. In `ScheduleRow::compute_reinforcement` the pairs come from schedule columns, and each column's key is already known there as the index `k`. So I'll let `RcPair` carry an optional already-known key, defaulting to none so that command-line callers and existing aggregate initialisers stay unchanged. The schedule passes `static_cast<RcKey>(k)`. The reader uses the known key when it is present and otherwise looks the name up as before. I could have cached the lookups inside `read_reinforcement`, but the caller already has the answer, so passing it along is simpler.

I'll also build `name` only in the two problem branches: an unknown key and a key given twice. Messages stay the same. A test should check that a known key behaves the same as a looked-up one, and that duplicates are still caught when keys are known.